Quality gates can only judge the run on limited terms today: they cannot use figures drawn from every tile's values, and they cannot require that the original and compressed files share the same georeference. The JSON report should also say whether the files match. Both outputs should rely on one shared record of the tile values and one comparison of the files, not each keep its own.

At present CJsonReportOutput owns its own CTileValueSeries and fills it from OnTile. The gates are built from just `options.qualityGates` and the verdict stream. To let a gate judge a figure across all tiles, the gates need the same per-tile values. I could give the gates their own series, but that keeps every tile's values twice. I could let them read the JSON output's series, but that output exists only when -json is given. So CRunOutputs should own the series and pass a const reference to both. The series listens only when something reads it, meaning a JSON file or at least one gate. It comes first in TileListeners, so its values are current before the other listeners see the tile. Handing out `&series` as a mutable listener means TileListeners can no longer be const. The file identities follow the same pattern: compare them once, and only when the JSON report or `requireSameGeoreference` needs them. Otherwise the optional stays empty and both consumers get a null pointer.

`series` and `integrity` must be declared before `gates`, since it takes them at construction. The gate constructor also needs the band count from the layout and settings from the options. Tests should pin down that the series is filled once per tile, only when JSON or gates are active. They should also check that the files are compared only when needed, and that a null integrity is tolerated.